The demo site's tests get their wire client, temporary folders and gzip decoding from one demo-only grab-bag header. Its helpers sit in a namespace called `testing`, which is easy to confuse with googletest's `::testing`. Other suites, such as the scraper checks and the program-level HTTPS test, need the same helpers, so they should live as shared test support rather than inside the demo tests. The served-site tests should keep checking exactly what they check today: gzip and chunked bodies matching the plain page, and redirect hops. Only where the helpers come from should change.

Today this file includes the demo test-peer header and pulls in `testing::Get`, `testing::TestConnection` and `testing::WireResponse`. It stores its cache in a `testing::TempFolder`, whose `path()` hands back a string for `options.cache_folder`. It decodes gzip bodies with `testing::Gunzip`. Because those helpers sit in a namespace named `testing`, inside `djkivo::demo` that name is probably ambiguous with googletest's. That is likely why the fixture has to spell `::testing::Test`. The helpers are general (a raw HTTP client, a scratch folder, a gunzip), so keeping them in a demo-named header makes reuse awkward.

I'm pointing this file at the split support headers: the wire client, the temp folder and the compressed-body helper. I'm changing the qualifier from `testing::` to `test::` throughout. The temp folder's accessor becomes `Path()`, and the other callers treat it as a filesystem path: they join with `/` and call `.string()`. So here I convert explicitly with `.string()` when filling `options.cache_folder`. One sibling file assigns `Path()` directly. That probably relies on the path's implicit conversion to its native string, but being explicit costs nothing. I could keep a compatibility alias under the old namespace instead. That would leave the confusing name in place and spread two spellings across suites, so I'm moving every user at once.

Behaviour must not change. The gzip test still expects a `gzip` content-encoding, a body smaller than the plain page that gunzips back to it, and a plain answer when the client sends no Accept-Encoding. The chunked-plus-gzip response must still be complete and decode to the same body. Running this suite alongside the faults, pages, audio and program tests after the move is the check. Any other file still including the old header needs a look.